Backup and extraction results currently carry an outcome message for the controller to show, while other commands are moving to show their own messages through the Ui they are given. The goal is one consistent message path, so that a message is shown once, at the point where it is decided, whether the caller is the GUI or the CLI.

Right now BackupController::report checks result.outcome, shows it through workspace_.ui.showMessage, and returns. Otherwise it returns when nothing ran, or goes on to list the failures. The report for ExtractionResult works the same way before it builds its ResultListDialog. The other controllers are dropping this pattern. PageConversion::convert now calls ui.showMessage itself and records the message in result.shown, and callers only branch on that. I want backup and extraction to follow the same pattern, so the operation shows its message and the controller only needs to know whether that happened.

In both reports I will return early when !result.ran || result.shown, and only then go on to the failure list or the dialog. This needs the result structs to gain a shown field in place of outcome. The backup and extraction functions also have to take the Ui and call showMessage themselves, and each call site needs to pass it. A test should check three things: the message is shown exactly once, a shown result produces no failure list or dialog, and a run with nothing chosen stays silent.